Cell textures cut from a sprite sheet are not counted against the device's picture budget. A sheet drawn in many small rectangles can quietly hold far more texture memory than the budget allows, because each cell becomes a texture of its own. The cells' pixels should count against the same budget as whole pictures. When a cell would pass that budget, it should still draw, from the whole picture, and not fail. Separately, SDL error text reaching the terminal or error messages should be made fit to show.

Today `SdlTexture::CellOf` returns the whole texture when the rectangle covers the full picture or there are no cells. Otherwise it hands back whatever `SdlCellTextures::Get` makes. `Get` cuts a new texture for every rectangle not yet seen and keeps it until the picture is freed, with no limit. `LoadTexture` checks the budget for the picture itself, probably through `mPictures`, but the cells cut from it afterwards are free. That is the gap.

I'll pass the device's `PictureBudget` into `SdlCellTextures` so the cells share the same count. `Get` then checks `Fits` for the cell's width and height before cutting. It holds the `Share` from `Take` next to the cell, so the pixels are given back when the cells are destroyed. When the budget refuses, `Get` returns nothing, and `CellOf` falls back to the whole picture's cell. The drawing is only a little wrong: edges may blend with neighbouring pixels. That seems better than failing the draw or evicting other cells, and the whole texture already exists, so the fallback costs nothing. A cell that is already cached is returned without a new check, so nothing gets counted twice. The whole-picture case never reaches `Get`, so it takes no share either. The `Cell` value is built once and used for both the direct return and the fallback.

While I'm editing this file, I'll also pass the `SDL_GetError` text through `TerminalText` with `kLibraryTextShown` in both error paths of `LoadTexture`, as the audio, controller and image code do. Tests should pin down three things. A cell that fits is cut and counted. A cell past the budget yields the whole-picture cell. Destroying the texture returns the cells' pixels to the budget.